Whether the object editor's OK stores into a module dialog's copy or into the live project hangs on a boolean flag, and nothing ties that flag to the object actually handed in. An opener can mark a live object as a copy, or the reverse, and the edit is then lost or lands in the wrong place. The object editor should be opened on something that says both the object and, for a copy, which module edit it belongs to. The model should refuse a copy that does not belong to that edit, and a refused edit should end as cancelled.

Right now `TObjectEditorStart` carries `OnModuleEditCopy`. `TObjDefF::OKBtnClick` picks `ApplyObjectEditToCopy` or `ApplyObjectEdit` based on that flag, but the copy store never learns which module edit owns the object. I want the target of the edit to be its own value: the object, plus the module edit when it is a copy. `OpenObjectEditor` and `TObjectEditorPort::ShowEditor` will take that value. It converts implicitly from a plain object, so every opener that is not a module dialog keeps compiling unchanged. `ApplyObjectEditToCopy` will get the edit and report whether the object really is one of its copies. If it refuses, OK rejects the dialog, because nothing was stored.

Every port override has to change signature, and each test port now pulls its object out of the target. This test's macro editor stub is one of them. Its behaviour stays the same, so the test still checks that typed entries survive an editor round trip. A separate test should probably check that a mismatched copy ends as cancelled.